Every status bar panel text update allocates a fresh QString from the model's UTF-8 string, even though panels change often and the text is usually short ASCII. The widget should take the UTF-8 text directly and reuse the panel's stored string, while showing exactly the same text as before.

Today `StatusBarWidget::setPanelText` takes a QString. `StatusBarView` builds it with `qs(text)` on every change, and the widget then compares it with the stored `panel.text` and moves it in. That conversion allocates a new buffer each time, and the stored string's capacity is thrown away. I will change the signature to take a `std::string_view` of UTF-8 and add a helper, `assignUtf8`, in the conversion code. For pure ASCII it resizes the existing QString and writes Latin-1 chars in place. For anything else it falls back to `qs`, so the rules for non-ASCII text stay in one place rather than being duplicated in a second decoder.

I am dropping the early return on equal text. The view already compares against `applied_[i].text` before calling, though any other callers still need a look. The header also needs `<string_view>`. A test should assign a sequence of texts into one kept QString and check each equals `qs(text)`. The sequence should include empty text, longer and shorter text, umlauts, invalid and truncated UTF-8, and an embedded NUL. The test should also check that assigning into a QString that shares its data with a copy leaves the copy unchanged, since `resize` and `data()` must detach.